Several UI test fixtures each carry their own copy of the same three helpers. One reads the web view out of the pane, one waits for a page to be shown and loaded, and one types an address and presses "Aller à...". In the article-detection fixture the wait helper is even called WaitForAddress, while the others call it WaitForPage. These copies can drift apart, and every new fixture has to paste them again. The wanted outcome is that every main-window test uses one shared set of these helpers with one name for each, and that the tests behave exactly as before.

Right now the article-detection test fixture defines View(), WaitForAddress() and Go() itself. View() casts the pane's widget to a WebKitWebView. WaitForAddress() runs the main loop for up to 20s until Access::Text9 equals the wanted address and webkit_web_view_is_loading reports false. Go() sets caption 13 and clicks button 6. The other fixtures hold the same bodies. One of them defines View, WaitForPage and Go, another defines View and WaitForPage, and a third defines View and Go. The only real difference between them is the name of the wait helper.

The common base fixture already opens the window and waits for it to be mapped and at least 921 pixels wide, so every test built on it has `window` available. That makes it the natural home for these helpers. An intermediate base class or a free-function header would also work, but the helpers all reach into `window` through Access. A free function would need the window passed in on every call, and that adds noise at dozens of call sites. A protected member on the shared base keeps each call site as it is, apart from the rename.

On naming I take WaitForPage, not WaitForAddress. The condition checks more than the address text. It also requires that the view has finished loading, so "page" describes the wait better, and most fixtures already use that name. That means this file's calls are the ones to rename. That covers SetUp in both fixtures here and every assertion in the article-detection and clipboard tests. One spot in AfterAMessageOnlyThePageShownThenIsDetected calls the helper without ASSERT_TRUE, inside a lambda that runs while a message box is open, and it must keep ignoring the return value. The other fixtures lose their local copies. They still use View() for things like webkit_web_view_go_back, CountLoads and PageScriptResult, which now resolve to the base member.

The base header then needs to include webkit2/webkit2.h, because View() returns a WebKitWebView and calls webkit_web_view_is_loading. The header's visible includes are gtest, chrono and memory, and std::string is used in the helpers. I should check that its other includes bring in <string>, the Access helpers and RunMainLoopUntil, and that the `20s` literal is in scope through the chrono literals. SetUp already uses `10s` there, so the literal probably is. I'll add a short comment above WaitForPage and above Go saying what each one does, since they now serve every fixture.

There is a risk of clashes. If any fixture still defines its own View, Go or WaitForPage, that definition would hide the base member without any error and could behave differently. I'll search all the fixtures, including the ones built on the base that I haven't touched, for leftover definitions and remove them. The ClipboardTest fixture builds its own window in SetUp with a real clipboard, and it still works, because View() reads `window` when it is called and not when the fixture is built.

No new tests are needed. This is a refactor, and the existing suite is the check. Every test must keep passing with the same 20s wait and the same widget indices, and it must compile without the removed local helpers. If tests which navigate and then check Label5 and the clipboard still pass, that will show that the shared Go and WaitForPage behave exactly like the old copies.